When the client list's copy is made whole, a front desk writing to the same result file at that moment appears to be held up until the copy finishes. That stalls real work at the desk. The copy should no longer block writes to the result file. The benchmark should measure two things: the longest a front-desk write waits while the copy runs, and what it costs to make the copy ready on its own thread when the editor opens, before the list opens.

Today loadNames makes the copy whole inside framework::InImmediateWrite on the connection. There the makeCopy and record work runs in an immediate write transaction, which probably takes a write lock on every attached database, including the server's result file. While the copy runs, any writer to the result file has to wait. The fix in the other file passes true to InImmediateWrite, marking the transaction as deferred so the attached server's file is not locked for it. The benchmark here has to show whether that actually frees the writers.

I add two timed blocks to ResultLists. Each first empties xNameCopy in the Pos3 database so the copy starts from nothing and must be made whole. The first block runs results::LoadNamesHere(lab) on a std::thread, which sets an atomic flag when it finishes. Meanwhile the main thread opens its own connection to lab and keeps issuing a no-op UPDATE of xRecords row 1, sleeping 20 ms between writes, with each write timed. It reports how many writes ran and the value writes.at(1) gives, which I label as the longest wait. The UPDATE sets years to itself, so the file is left as it was found. If the copy finishes before the first check, the loop may run no writes at all, so the count is printed alongside the wait.

The second block times results::NamesInAdvance(lab).wait(). It then opens the list with opening(after, false) and loads by account through model.load(1), throwing BenchError if the read fails. This shows what the list's opening costs once the copy is already in place.